When a frame has a width or height of 0, ProcessFrame returns 1 but leaves the edit and temp images where they are. Every other accepted frame hands its result back by exchanging the two. A host that always takes the edit image after a successful call therefore has to special-case empty frames. Empty frames should follow the same hand-back rule, with no pixel touched.

Right now ProcessFrame returns 1 at once when W or H is 0. This happens after the check for negative sizes and before the capacity and null-image checks. Only the normal path, after RunOnAllThreads, swaps frame->Temp and frame->Edit. So a successful call means "exchanged" for real frames and "not exchanged" for empty ones. The fix I want is to do the swap on the empty path too and still touch no pixels. I will put the three-line swap into one small helper and call it on both paths, so the hand-back rule cannot drift between them.

The empty branch stays ahead of the capacity and null-image checks, so the swap there runs without them. With a null image it just swaps pointers and reads no pixels. Negative sizes still return 0 without the swap. The header comment needs to describe the new behaviour. The callback check in this file must now expect frame[1] to be b and frame[2] to be a, and still confirm that neither buffer changed. The gtest should assert Edit equals the old Temp and Temp the old Edit for 0x8, 64x0 and 0x0. It should then restore the frame before comparing bytes.